Today, lossless stamping of a JPEG works only for three-component colour pictures. A greyscale baseline JPEG cannot take the splice path, so its untouched blocks are not carried over as they stand. Grey JPEGs should be spliceable too, so that stamping one losslessly leaves every block outside the mark exactly as it was. The splice tests should also cover grey input.

Right now JpegHead::spliceable turns down any input whose num_components is not 3, so a grey JPEG never reaches the splice path. A grey baseline scan holds one component, and since that component is never sampled down, its MCU is a single block. That is still a regular MCU grid the splicer can walk. I'll let through exactly that case: one component with h_samp_factor and v_samp_factor both 1. The other checks stay as they are: progressive, arithmetic coding, precision other than 8, and comps_in_scan differing from num_components. I'm not relaxing the component check in general. Odd counts such as 2 or 4, or a sampled-down single component, still need a look before I'd trust them.

The test sameBlocksAsThroughAllBlocks currently hard-codes three components, both in its size check and in the per-component loop. I'll compare the spliced count against the input's own component count and loop over however many there are. I'll also add grey rows at placements 0, 4 and 8, built with JpegKind::Gray. The test should pin down that, for grey input, the spliced file's coefficients equal the all-blocks encode, the restart interval matches, and Qt decodes both to identical pixels.